The chart renderer tests are longer and more repetitive than they need to be. Each pixel and count check goes through small wrapper helpers. Several tests set up near-identical states only to look at one extra feature: a separate single-channel selection-band test, and a separate bad-state test. Every render also re-asserts the surface size. I want the file tightened into fewer, denser tests that keep the same coverage: the band under the curves, no band with nothing loaded, skipped bad entries, and a window past the data. That makes the file easier to read and extend.

Right now the file defines `Pixel` and `Count` aggregates, plus factory functions `Px` and `In` that only forward their arguments, plus a `CountColor` helper. `Expect` then branches between `EXPECT_GT` and `EXPECT_EQ` depending on the sign of `count`. All of this can collapse into two aggregates used with brace initialisation, with the counting loop written inside `Expect`. Because a single `EXPECT_TRUE` on the combined condition loses gtest's automatic value printing, the message has to carry the measured `n` along with the rectangle. Otherwise a failure says nothing about how far off it was.

`Render` asserts that the surface is 700 by 600 on every call. That is a layout fact, and the layout test probably already pins it through `ChartAreaOfClient(1000, 600).width`. Repeating it in every renderer test adds noise, so I drop it. The `s.Width() == 5` check after a refused render goes the same way. The untouched green pixel at (2, 2) already shows that nothing was drawn.

The band test renders a lone curve at y = 295 just to prove the band lies beneath it. I move the drag, from 400 back to 200, into the three-channel test instead. At x = 250 the secondary's blue line sits at y = 124, and the primary is still at its low value there, at y = 466. So one render checks that the band lies under both a 1-pixel curve and the 3-pixel primary. It also checks the band's extent and that the frame edges are redrawn over it. The pinned points are band at x = 200 and x = 399, white at x = 199 and x = 400, band at (250, 579), and black at y = 580 and y = 10. The empty-view test gets the same treatment. I set the drag before the first render, so the main render and all four edge-cursor renders also confirm that no band appears with nothing loaded. That removes the trailing extra render.

The bad-state test merges into the small-areas test. The state there becomes two channels, "U" red and "V" green, with the cursor at (300, 300). After the narrow-width checks I append 7, 1 and -1 to `visible` and move the window to 10 .. 5000. This covers skipping entries that name no channel, and a window past the data, in one render instead of two. Adding the valid entry 1 makes the result sharper than the old single red-edge check. The right edge should now show green and the left edge red, which probably means the last valid entry becomes the primary and "U" the secondary. I need to confirm that ordering against the renderer before relying on it. The earlier assertions in this test still run with only channel 0 visible, because the appends come afterwards.

The readout-encoding lambda can drop its explicit 0 .. 10 extremes and rely on `TestChannel`'s defaults, which I should check are still 0 and 10. The helper header is being extended so that `MakeLoadedState` accepts the visible list, and gains random channels for the differential test. `Shown` may want to use that, but it is not required here.

What the tests must keep pinning down is unchanged. That covers the crosshair and "NULL" text, their absence on frame edges, the right-side labels for one channel, the left-side ownership by the secondary, record ticks and labels, readout lines at cy - 18 and cy - 34, the flat-primary widening, and drawing that stays safe in degenerate areas.